The Sin and Cos functions each compute both the sine and the cosine of the angle and then throw one of them away. Only Tan needs both. That is wasted work on every single sin or cos evaluation. I want a way to get just the sine, or just the cosine, of an angle in degrees. It must return exactly the same double that the combined routine gives today, with the same exact values at special angles and the same quadrant handling, but without computing the unused half. Tan and any other caller that needs both should keep working unchanged.

Today `sinCosDegrees` does everything in one body. It reduces the angle to a turn with fmod and picks the nearest quarter. It splits the remainder into a whole number of degrees `n` (capped at 45) plus a rest of magnitude at most 0.5. It converts that rest to radians as pHi plus pLo and evaluates short series for the small parts of its sine and cosine. It then builds both a double-double sine and a double-double cosine from the table entries `kTable.sin[n]` and `kTable.cos[n]`, and finally swaps and negates them by `quarter & 3`. The Sin and Cos cases in `applyFunction` each call this and keep only `.sin.hi` or `.cos.hi`. Every plain sin or cos therefore pays for two twoProduct/twoSum/normalise chains and uses one.

The fix is to separate the stages. The reduction is shared, so I'll move it into a small struct-returning `reduce` that holds the quarter, the sign of the reduced angle, `n`, pHi, and the prepared small sine and cosine parts. Then I'll write two helpers, `sinOf` and `cosOf`, each assembling one double-double value with exactly the arithmetic the current body uses. The sign flip belongs in `sinOf` only, because cosine is even and the current code only negates the sine when `d < 0`. `sinCosDegrees` becomes reduce, both helpers, then the same four-way switch. New `sinDegrees` and `cosDegrees` reduce once and call only the helper their quarter needs. For sine, quarter 1 is the cosine, 2 is the negated sine and 3 is the negated cosine. For cosine, quarter 1 is the negated sine, 2 the negated cosine and 3 the sine. They return `.hi`, which matches what the callers take now.

I could add a flag to `sinCosDegrees` or return a pair and let the compiler drop the dead half. But the flag still branches inside shared code. Relying on dead-code elimination across a normalise chain is not something I want to count on. Explicit helpers keep the arithmetic identical and make the saving certain.

While here, I'll compute the quarter as `turn * (1.0 / 90)` instead of dividing, and keep it as an int rather than a double cast back and forth. The multiply is not exact, but q is only rounded to the nearest integer. If it misrounds right at an odd multiple of 45, `d` ends up at about ±45. Then `n` is clamped to 45 and the rest stays tiny, so the table and series still cover it. The subtraction `turn - 90.0 * quarter` is unchanged and stays exact. Negative angles, the fmod path for magnitudes of 360 or more, and quarter values up to ±4 pass through `& 3` the same as before.

Elsewhere, the header needs declarations for the two new functions. `applyFunction` should call `sinDegrees` for Sin and `cosDegrees` for Cos, keeping the `snapToZero` wrap on Cos. Tan still needs both values and stays on `sinCosDegrees`. Other callers that take only one half probably exist and deserve a look, but they are correct as they are.

Tests should pin down that `sinDegrees(x)` equals `sinCosDegrees(x).sin.hi`, and `cosDegrees(x)` equals `.cos.hi`, bit for bit. They should cover every quarter, both signs, exact special angles like 30, 45, 90 and 180, values just either side of odd multiples of 45, and large angles that go through fmod. They should also check that the Sin and Cos functions give the same displayed results as before, including cos 90 snapping to zero.